Add a benchmark that measures importing and summarizing thousands of records against a PostgreSQL server set up the way a production line's server would be. Today the test-support PostgreSQL server can only start with fsync and related durability settings off, which makes timings unrealistic. It also cannot be used outside gtest, because it reports failures through gtest and registers its own teardown. The tests themselves should keep their fast server.

Today PostgresServer has a private constructor, and Shared() is the only way to get one. It always starts postgres with fsync=off, synchronous_commit=off and full_page_writes=off. Shared() also adds a gtest global Environment that stops the server at the end of the tests. FreshDatabase() calls ADD_FAILURE() when CREATE DATABASE fails. Because of all this, the header needs gtest and cannot serve a standalone benchmark that wants a durable server. So I make the constructor public and have it take a Durability, either Fast or Durable. Only Fast passes the three -c options. Shared() stays fast. FreshDatabase now returns its problem through a string pointer, as a string, the way Problem() and RequirePassword already return their errors, and leaves the asserting to the caller.

The gtest-specific teardown moves into the tests' own header as a SharedServer() helper. That helper registers StopAtEnd once and then returns Shared(). HistoryTest and the password test call SharedServer(), and HistoryTest does ASSERT_EQ on the problem. A benchmark using its own durable server must call Stop() itself, and I note that in the comments. The tests should check that a failed CREATE DATABASE still fails the test. They should also check that the fast server is still stopped and its folder removed when the tests end.